The test meant to show that a child which ends at once still hands its main thread to the creator starts one child at a time. The creator then sits in a wait while each child runs, so the race it targets hardly ever happens. The child also spawns an extra thread that has nothing to do with the property under test. The test should put real scheduling pressure on the hand-off, with children running while their creator is busy. It should also check that each child's exit code comes through.

Right now the test registers a brief.exe whose body creates and closes a trivial thread and then returns 3. It loops 200 times, and each pass starts one child, asserts a non-null hThread and a non-zero dwThreadId, then waits on the thread and the process before the next start. Because each child is awaited before the next begins, the creator never competes with a running child for the host's processors. The interesting interleaving, where the child finishes before the creator has picked up the main thread, barely gets exercised. The extra CreateThread in the child adds noise without helping that.

I'll drop the inner thread so the child just returns 3. I'll start children in batches of 8 before waiting on any of them, over 50 batches. That doubles the total to 400 starts and lets children run alongside the creator's later start calls. A note in the test will say why it batches, since otherwise someone may "simplify" it back.

Per child, the test keeps the same assertions on start's result, hThread and dwThreadId inside the start loop. In the wait loop it keeps the 10,000 ms waits on thread and process. I'm adding GetExitCodeProcess and expecting 3, which confirms the child truly ran to completion, not just that its handles became signalled. Handles are closed after checking. An ASSERT failure mid-batch would leak earlier handles from that batch, which seems acceptable for a test.